The finder's analysis waits for the whole smooth-and-Laplacian pipeline to finish before it thresholds the response, even though most rows are complete much earlier. Thresholding should overlap with the smoothing still running on the other thread, without changing any result.

Today SmoothAndLaplacian runs its band pipeline, possibly on two threads, and returns. Only then does TCMFinder::Find call ThresholdMask over the whole interior. Each band's Laplacian is final as soon as laplacianBand writes it. So I want SmoothAndLaplacian to take an optional callback that it calls with the band's first row and row count, on the calling thread, in band order. I also need a row-range threshold so the finder can mask each band as it arrives. A default-empty callback keeps the existing callers and the benchmark unchanged. ThresholdMaskRows should clamp to the interior so that stray bounds are harmless.

The test in this file pins the contract, not just the final planes. Bands must arrive contiguously from row 1. They must end exactly at kFrameHeight - 1, so every interior row is covered once. The response rows already handed over must equal the serial response byte for byte at callback time, which proves they really are final.